The presenting-canvas tests do not match the project's formatter output. One trailing comment in the clipping test has different spacing, and one pixel comparison in the small-copy test is wrapped differently than the formatter would wrap it. I want the file to come out of the formatter unchanged, so that style checks stay quiet and real edits are not buried in whitespace churn.

The test file builds and its assertions are fine. Two spots differ from what the formatter produces. In SendsEachCopyClippedToTheAreaWithTheAtlasPixels, the comment on the CopyFromAtlas call that reaches past the atlas's edge has one more space before the // than the formatter keeps. In SmallCopyAfterALargeOneSendsOnlyItsOwnPixels, the EXPECT_EQ on sink.puts[1].pixels is wrapped so the expected vector starts on its own line. The formatter instead keeps the vector on the first line and splits its four values two and two. Other test and tool files probably have the same kind of drift and need the same pass.

I'll run the formatter over the file rather than hand-align the other comments in that block. Hand-aligning would be undone on the next run. This must not change behaviour. The packed pixel values, the call arguments and the expected count of four puts stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no edits.